When the mail converter is being stopped, a new mail worker can still start after StopRunning has finished waiting for the running workers. The host then unloads the module while that worker may still run. Once stopping begins, no new worker should start, and unprocessed mail should stay for the next start.

Right now ProcessMessage reserves a slot and then calls shared->CountIn, which increments InFlight under CountMutex and, if there is an all-done event, resets it. StopRunning only posts WM_QUIT and calls the base CMessageSpooler::StopRunning. The base probably waits for the workers there. A message already in ProcessMessage can reach CountIn after that wait has seen the count at zero. Its worker then outlives the thread, and the module can be unloaded under it. I could check a flag before CountIn, but that leaves a window between the check and the increment. So the check belongs inside CountIn, under the same CountMutex that StopRunning takes to set m_bStopping. That makes "stopping" and "count in" mutually ordered.

CountIn then returns a bool. On false, ProcessMessage resets the mail without processing it, so it stays for the next start, and releases its slot, the same way the earlier early-return path does. The flag is passed by const reference so it is read inside the lock, not copied before it. A test should call StopRunning while a message is between slot acquisition and CountIn. It should check that no worker starts, the slot is released, and the mail remains.